The stb-based PNG encoder has only one way to compress, so it cannot honour the compression setting WritePng offers. The same choice should work for it as it does for the libpng path: quick output, or a smaller file, and both must read back correctly.

Today stb_png::Encode takes just a name and the image. It has no way to learn which compression the caller asked WritePng for, so that setting probably gets dropped when this encoder is used. I'll add a PngCompression parameter to the declaration. It defaults to kFast so existing callers keep compiling. The header comment will say what each setting means. kFast uses the Sub filter on every row with stb's shortest deflate search, which matches how png_io.cpp pairs Sub with zlib level 1. kSmall picks the best of the five filters for each row and uses a much longer search.

The implementation needs its own row filters (none, Sub, Up, Average, Paeth). The first row is filtered against zeros, and bytes left of the first pixel are treated as zero. Paeth has to break ties in the standard order. The test should encode random 8- and 16-bit images at both settings and check that libpng reads back exactly the same pixels.